The session cache keeps two separate per-folder tables for a loaded folder: one for each item's status code and one for the extra status text. Every folder path and every item name is therefore stored twice. A status burst over a large working copy fills these tables for every folder it reports, so they take up noticeable memory. Each loaded folder should hold its items once, with code and extra text together. Lookups, loaded-folder checks, forgetting a folder or tree, and clearing the cache must behave exactly as they do now.

Right now `StoreFolderItems` builds two `NameTextMap`s from the loaded items. It moves each code into one and each extra text into the other, then assigns both under the folder key in `statusCodes` and `extraTexts`. `FolderLoaded` looks only at `statusCodes`. `FindItem` finds the code first and then looks the extra up separately, defaulting it to empty. `Clear`, `ForgetFolder` and `ForgetTree` each have to remember to drop both tables. Two case-insensitive maps with duplicate keys cost memory, and the two tables can only drift apart.

I'll put one `loadedFolders` map in the class, keyed case-insensitively by folder, holding a `FolderItems` value per folder. `LoadedItem` and `ItemStatus` become aliases of its `Item` and `Found`, so callers keep the names they use. `StoreFolderItems` builds a `FolderItems` from the items and `insert_or_assign`s it. `FolderLoaded` checks for the key. `FindItem` returns nullopt for an unknown folder and otherwise defers to `Find(name)`. I could have kept two maps and only merged the value type into one struct, but a dedicated container can probably store names more compactly. That fits the same burst-memory concern that leads to the watched-path set becoming a folder-to-names structure.

The contract in the header has to survive. Among names that are equal ignoring case, the last one in `items` stays. A folder stored with no items is still loaded, and empty. The views `FindItem` hands back stay valid only while `ProviderLock()` is held and the folder isn't replaced or forgotten. `FolderItems` has to keep all of these, which I still need to check in its implementation. `ForgetTree`'s `below` predicate runs over map entries, so it should apply unchanged to the new map. `ForgetFolder` keeps using the `PathParts` full form as the key.

Tests that poke `statusCodes` and `extraTexts` directly need to go through `StoreFolderItems` and `FolderLoaded` instead. The `ForgetTree` test should show that "/wc/sub" and "/wc/sub/deep" are no longer loaded while "/wc" and "/wc/subway" still are. I also want tests for case-equal duplicates keeping the last entry, an empty store counting as loaded, an unknown name returning nullopt, and the extra text coming back with its code.